The local databases that the plan editor and the exchange work on sit on disk as plain SQLite files, while the copy that travels to the server is packed with the centre password. I want every local database kept encrypted with that same password, so a file reads the same on a computer as on the server and nothing needs unpacking. All tools, including the record of what is still unsent, must keep working.

Right now `DatabaseSyncState::load` and `save` take only a path and open the file as plain SQLite. Once the local file is encrypted, they cannot read or write the send state without the password. So their callers have to pass it. In these plan record tests that means the `unsent` lambda and the line that resets the state "as if sent meanwhile" must both pass the password. It has to be the same one the fixture's database is created with, which I still need to confirm in the fixture. A mismatch is an edge case to watch: if `load` falls back to a default state on an unreadable file, then `ASSERT_FALSE(unsent())` could pass for the wrong reason. I'll define the password once as a constant in the anonymous namespace rather than repeat the literal. The last-year copy tests get the same treatment.

The tests keep pinning down two behaviours. An edit marks the file unsent. An untouched new plan that comes and goes leaves the state as it was. Also, after the state is reset to sent, a further save marks it unsent again, all read through the encrypted file.